The preview provider renders cards itself, and its header exposes a PNG function that ties every user to the renderer, fonts and session reading. The provider should reach card drawing only through one replaceable drawing entry point. That drawing could then be loaded on its own, after the read-ahead child has started.

Today `previewPng` does everything. It runs `readAhead` when there is one, or falls back to `formats::readSessionFile`. It applies the display name, renders `ZaroSessionPreviewCard::pngData`, and turns `bad_alloc` or any other `std::exception` into a logged error card. The provider's `prepare` hook also calls `ZaroSessionPreviewCard::prepareText` directly. That welds the provider to the renderer, so the drawing cannot be swapped or loaded later. I will remove the declaration from the header and have the reply closure ask a drawing object for its work. The closure still runs `readAhead` itself. If that throws a `std::exception`, it returns the drawing's failure PNG with `what()`. Otherwise it passes the URL, the name and a pointer to the packed text, or null so the drawing reads the file.

The memory message, the error logging and the name override probably move into the drawing side; I need to check that they do. The layout helpers `shownPart` relies on also leave the card file, probably into a shared layout header, so the read-ahead child and the drawing agree on what the card shows. Tests that call `previewPng` must switch to the drawing. They should cover: a throwing read-ahead gives the error card, no read-ahead reads the file, and a given name replaces the file's own.